The crash tests only check the case where logging has been started. There, the crash line for a fault on the main thread or a worker thread is written to "watchdog.log". Nothing checks what happens when a program crashes before logging is set up, or without it at all. In that case the crash line should go to standard error, in the same form as in the log, and nowhere else. Without a test, that fallback can break silently, and a crash without a logger would then leave no trace at all.

Right now `RunProbe` runs the probe in a temporary folder. It then needs both "probe.txt" and "watchdog.log" in a single condition, and a missing file fails the run with one combined message. The log must start with the bytes FF FE. The rest is read as little-endian UTF-16, two bytes per unit, and turned into UTF-8 with `Utf16ToUtf8`. The text is then split on "\r\n" and compared with the two function addresses from "probe.txt". The test loop covers "main" and "worker", and both start the logger, so the path with no logger is never exercised.

The probe gets a "nolog" mode. It skips `StartLogging` and reopens stderr onto "stderr.txt". It also checks that `fileno(stderr)` is still 2, because the crash filter probably writes straight to descriptor 2 rather than through the stdio stream. That check makes sure the line really lands in the file. The mode takes over the slot of the old "abort" mode, which the probe drops.

In the test I split the reading. "probe.txt" is read first, with its own failure message. For "nolog" I expect "watchdog.log" not to exist, which pins down "only standard error", and I read "stderr.txt" as plain bytes. That text is already UTF-8 with no BOM, so it skips the UTF-16 decoding. The other modes keep the old BOM check and decoding. I could write a separate test for the nolog case, but adding "nolog" to the existing loop makes the crash line go through exactly the same parsing and address checks. That is what "in the same form" means: the stderr line must also end in "\r\n" and carry the same fault dump, or it will not be found.

A few points still need a look. The probe calls `ShutdownLogging` even when logging never started. Since the fault should end in the crash filter this is probably never reached, but it should still be harmless. If the probe prints anything else to stderr before crashing, that text would show up in "stderr.txt" too, and the line scan has to put up with it. The test should pin down three things for "nolog": there is no "watchdog.log", the crash line in "stderr.txt" can be parsed, and that line names the fault and caller functions the way the logged line does.